When formatted output (PRINT USING style) is written to a text file, the file's current column is not kept, so a following plain item's zone spacing comes out wrong. Formatted pieces should advance the column like any other output, so mixed output lines up in the standard 14-wide print zones.

Plain printing through file_print probably keeps a per-file column, which the zone logic uses to pad to the next multiple of 14. The earlier test's padding of 5002 % 14 shows that. file_print_formatted seems to write its text straight out without updating that column. So after "  3.50" the file still believes it is at column 0, and the padding after "x" is worked out from the wrong place. The fix is for file_print_formatted to advance the column by the length of what it writes, and to reset it when it ends the line. It should go through the same bookkeeping path as file_print rather than keeping its own copy, so the two stay in step. Edge cases are a formatted piece that ends the line, which must emit "\r\n" and return to column 0, and pieces that are chained together.

The test should pin this down. It writes "  3.50", then "x" as a zone-separated item, then "**12" with a line end. The result must be "  3.50x", seven spaces to reach column 14, then "**12\r\n".